Gzip-compressed text grids such as "vp.txt.gz" should be treated like their uncompressed names. Today the ".gz" is taken as the file's extension, so the type looks wrong and derived output names such as "vp.txt-P.png" come out awkward. Strip a trailing ".gz", in either case, first.

The path helpers only look at the last extension. ReplaceExtension("vp.txt.gz", "-P.png") probably yields "vp.txt-P.png", and any check that reads the ending sees ".gz" rather than ".txt". Now that text grids can be read gzip-compressed, the engineer needs a way to get the name without its last ".gz" before these helpers run. I won't bend ReplaceExtension for this, because it replaces whatever extension is there. Here only a literal ".gz" may go, and only once, so "x.gz.gz" becomes "x.gz".

I compare the last three characters after lowering ASCII A–Z by hand, so no locale is involved. When the path is shorter than three characters, that tail is the whole path. The ending is removed only if it starts after the file name begins. That keeps ".gz" and "data/.gz" unchanged, and "data.gz/vp" is unaffected because its tail is "/vp". find_last_of returning npos plus one gives 0 when there is no folder. I will declare it next to ReplaceExtension. Callers that name outputs or detect the type still need a look. Tests should pin "vp.txt.gz", "VP.TXT.GZ", "a\\b.Gz", ".gz", "data/.gz", "x.gz.gz", "gz" and a path with no ending.